When a bill is saved with a user-typed number while reuse of deleted bill numbers is on, the saved bill can quietly get a freed number instead. The user should be told in the save-success message which number the bill now carries and why.

With gIsUpdateBillNo and gIsAddDelNumber set, a row in tblBillNoAdd for type 7 means a freed number exists. On save, that freed number probably takes the place of whatever the user typed in the header, here QTRK000050 instead of QTRK000005. Whether the save path reports this, and whether billNumber() returns the number actually stored, still needs a look in the save logic. The user must not be left to find out later that the bill was filed under another number. I'll have the success prompt name the new number, giving the reason in the same message, rather than raising a separate dialog.

The test extends the existing save case. It turns both flags on and inserts a freed QTRK000050. Then it opens a new bill, types QTRK000005 and enters one line. Clearing the prompter before save makes told() show only this save's message. The test checks the exact text, "i 数据保存成功！单据编号已改为 QTRK000050（重用已删除单据的编号）". It also checks that session->billNumber() is QTRK000050.